Archive member names should cross between CP932 and UTF-8 only when the conversion is exact. A name that cannot be represented faithfully should fall back to the existing paths instead of being quietly altered. Naming should stay consistent between reading and writing archives.

Right now `bareBytes` walks the stored name and skips the trail byte after any CP932 lead byte, as long as a byte follows it. `toLocal` first tries `cp932::toUtf8` on the bare bytes and returns that result if it succeeds. Otherwise it passes the bytes through when they are already valid UTF-8. On the writer side, `addMember` encodes the filename with `cp932::fromUtf8` and returns `nameNotEncodable` when that fails. I want both directions to use exact conversions that fail outright instead of producing an approximation. I also want to refer to the CP932 helpers through their fully qualified `sorvik::cp932` namespace. Reaching them with the unqualified `cp932::` spelling probably needs a look project-wide.

The lead-byte check in `bareBytes` keeps its current meaning; only its qualification changes. Both call sites have to move together, and any other users of the old helpers probably need the same treatment. A test should pin down three things. A name that converts exactly still comes out as its UTF-8 form. An inexact CP932 name falls through to the UTF-8 check. A filename that cannot be exactly encoded makes `addMember` report `nameNotEncodable`.